Our skinned buttons derive only from the abstract button class, so window code that finds, casts or styles its buttons as push buttons misses them. That makes it impossible to handle every button of a window in one uniform way. Skin buttons should count as ordinary push buttons in that sense. They must keep all their current behaviour: drawing from the state strip, hover tracking, push, check and radio modes, and clicks anywhere on the frame. A skin button must also never become a dialog's default button that Enter would activate.

Today SkinButton derives from QAbstractButton. Its event overrides all forward to QAbstractButton: enter, leave, mouse press, move and release, and focus-out. They track hover_ and pressedTracking_, and a release away from the button sends no click. For the window's code to treat every button the same way, a SkinButton has to be a QPushButton. So I rebase the class on QPushButton, and in the source file every forwarded call goes to QPushButton instead. The checkable setup stays as it is: setCheckable(kind != Kind::Push), setAutoExclusive(false), and the nextCheckState override.

Deriving from QPushButton brings two behaviours that the skin does not want. First, inside a dialog a push button may be auto-default. It could then become the default button and fire on Enter, which would be wrong for a transport or check control drawn from bitmaps. So the constructor sets autoDefault and default to false, and the header comment says the button is never a dialog's default. Second, QPushButton's hitButton probably tests against a style-derived area rather than the whole widget. That could leave the edges of a skin frame unclickable or make the hit area depend on the platform style. So I override hitButton to use rect().contains(at), as the plain abstract button would. The QStylePainter include looks unused here now, so I drop it, while the QStyleOptionFocusRect include stays.

A test should check a few things. qobject_cast to QPushButton succeeds for all three kinds. isDefault() and autoDefault() are false even when the button sits in a QDialog, and pressing Enter there does not click it. A press-and-release near a corner of the frame still emits clicked. Check and radio kinds still toggle, and a release outside the button still emits nothing.